The data-exchange receiver handler detaches its queue followers whenever it closes a queue, switches followers, takes a new lent run loop, or is destroyed. It does this unconditionally, even when a follower is following some other run loop holder. That can silently break another owner's link. Detaching should only undo a link this handler itself set up, and should leave every other upstream in place.

Today, in the destructor, in findFollower, and on the close-queue path in onMessage, the handler calls follower->follow(nullptr). lendRunLoop just makes each follower follow the new lent run loop. None of these checks whose run loop the follower actually tracks. A follower found through the attribute list is probably shared, so something else may have pointed it upstream since. Clearing it then breaks that other link. The fix is to make detaching conditional: the follower clears its upstream only if that upstream is the very holder this handler lent.

I'll give InstanceRunLoop a stopFollowing(const InstanceRunLoop*) that compares against upstream and does nothing on a null pointer or a mismatch. Comparing on the follower's side avoids the handler having to track state it doesn't own. In lendRunLoop I keep the previous lent pointer and stop following that one. Then I follow the new one only if it's non-null, because stopFollowing already covers the detach.

Tests should check two things. First, stopFollowing with a holder that isn't the current upstream leaves get() unchanged. Second, stopFollowing with the current upstream clears it and tells the timer null. In the existing DataExchange timer test, the handler probably has to be reset before the frame's run loop goes away, because teardown now still touches the lent holder.